The fake DT2801 board we test against can only be healthy, silent from the first request, or garbled. It cannot simulate a board that works for a while and then fails mid-run. That failure is the case we now need to exercise: a driver that dies and leaves its socket behind, a connection that is cut, or a board that stops answering for a few requests and then recovers. These cases are needed to test how real-time runs react to a lost peer and how the client reconnects. The board should be able to strike such a fault after a chosen number of requests, and the log should show each one.

Today the board's behaviour is fixed for its whole life by --mode. Board::Answer bumps the request counter, decides whether the request is known, logs it, and returns a reply vector. An empty vector means the board stays silent, and ServeRequest then simply skips the send. There is no way to tell the caller "close this connection now", and nothing depends on how many requests have come before. So a test can start a board that never answers, but not one that fails partway through a run.

I want a fault that strikes after the first M requests, counted over every connection, because the client drops and reconnects. The request counter already lives in Board and spans connections, so it is the natural clock. Three faults cover what the client side must survive. With drop, the board closes the connection of request M + 1 without a reply and keeps listening. With exit, the process ends at request M + 1 the way a killed driver does. With silent, requests M + 1 through M + N go unanswered, with N defaulting to 1, and then the board answers again. I give each request a fate, computed by one small function from the counter, so the whole decision sits in one place. The existing silent mode fits in there too, as "always silent".

Answer needs a way to say "drop" that differs from "silent", so an empty vector is no longer enough. I change Answer to return a bool and fill a reply passed in by reference. False means ServeRequest returns false, and the existing path then closes the connection. I considered a sentinel reply instead, but a bool is plainer and matches how ServeRequest already signals a broken connection.

For exit I call std::_Exit(0) rather than returning up through main. A killed driver does not unlink its socket or run cleanup, and the client has to find a path with nobody listening. That is exactly what the client's new connect loop treats as final. I log the line before exiting and rely on EndLine's flush; that needs a check, since _Exit will not flush stdio. Dropped and exited requests are logged with the same #n, code, channel and value fields, ending in "dropped" or "exit". A silent request is still processed and logged as answered, because in-band state such as a DAC write should still take effect. That matches how the old silent mode logged.

Edge cases to handle:
- --after 0 means the very first request faults.
- --count is clamped to at least 1, so a silent fault always silences something.
- An unknown --fault name answers normally rather than failing.
- The global --mode silent still wins over any fault.
- Refused requests still count toward M, because the counter increments before the fate is decided.

The header comment has to describe the new options and log words. The tests built on this board, alongside the companion's new --silent-after, should pin down several things:
- With drop after M, the client sees a closed connection at request M + 1 and a fresh connection is served as request M + 2.
- With exit, the process ends and the socket file stays behind.
- With silent and count N, exactly N requests time out and the next one gets a normal reply.
- The logged numbering stays continuous across connections.